Error and status messages repeat user text such as paths, titles and entry names in full, so one very long name can bloat a message. Echoed text should be cut to a fixed number of characters, never mid-character, with a visible marker. Caseless comparison of names also needs proper Unicode case folding, not just ASCII.

Today the only case mappings beside the ASCII-only AsciiUpper and CompareNames are UpperCase and LowerCase, which run u_toupper and u_tolower through MapCase. Lowercasing is the wrong basis for caseless equality: ς and σ lowercase differently but are the same letter ignoring case. I'll add a FoldCase that runs u_foldCase with U_FOLD_CASE_DEFAULT through MapCase. I'm using simple folding, not full folding, so the length in code units stays the same, as it does for the other two mappings. A test should check that ς, σ and Σ all fold to the same result and that the length is unchanged.

For clipping I'll work on UTF-8 bytes and count only lead bytes, skipping any byte of the form 10xxxxxx. When I reach the lead byte that would be character number maxChars, I cut before it and append "...". So a text of exactly maxChars characters comes back unchanged, and one more character triggers the cut. The marker adds three characters beyond the limit. A limit of 0 on a non-empty text gives just "...". Stray continuation bytes simply attach to the character before them. Combining sequences can still be split, which is acceptable for messages. Tests should cover the exact limit, the limit plus one, a multibyte character at the boundary, and empty input. The header needs a default limit for echoed text and a larger one for whole messages. The places that build messages still need a look so they can apply the clipping.